Importing a registry file into a device image only works when the file is UTF-8. The desktop registry editor saves version 5 files as UTF-16 little-endian with a byte order mark, so those files currently fail to import. They should be read as well, including UTF-16 big-endian and UTF-16 without a mark. Importing a full device registry is also far too slow, because it has thousands of keys. A whole import should be quick, and if its changes cannot be saved, the user should be told rather than shown a count of applied values.

Right now import_reg_text strips a UTF-8 byte order mark and parses the text line by line. It assumes the bytes are UTF-8. A UTF-16 file read this way is full of zero bytes and broken line structure, so the header, the key lines and the values all fail to parse. Each value is also written through registry.set one at a time, which probably means one store commit per value. With a device-sized registry that adds up to minutes.

For the encoding, I'll convert the raw input to UTF-8 once, up front, and keep the parser as it is. Teaching the parser to work with UTF-16 directly would touch every line of it, while a single conversion step leaves it alone. The input is UTF-16 if it starts with FF FE (little-endian) or FE FF (big-endian). With no mark, I'll treat it as UTF-16 little-endian when the first byte is nonzero and the second is zero, which is how "R\0E\0G\0" looks. Anything else stays UTF-8, with a UTF-8 mark stripped as before. The bytes are paired into char16_t code units and passed to the existing to_utf8 helper. An odd trailing byte is dropped. One edge case: unmarked UTF-16 big-endian starts with a zero byte and will fall through to UTF-8. That is acceptable, because the editor always writes a mark.

For speed, the whole import should run inside one transaction. I'll call registry.begin_batch before parsing and commit_batch after the loop. The registry needs those methods, plus a statement cache so it doesn't re-prepare the same SQL for every value, and its destructor should roll back a batch that was left open. If begin_batch fails, the import still goes ahead without a batch. If the commit fails, none of the applied values were actually kept, so I'll add "the changes could not be written" to the errors and return 0 instead of the count.

Tests should cover a UTF-16LE version 5 file with a BOM that contains non-ASCII text, such as Cyrillic, and check that the value reads back unchanged. They should also check that a bad line is reported with its line number while the good lines around it are still applied, and that a missing file makes the run fail.